The application model does too much. Besides connections, selection, clients and preferences, it also holds the upload list and runs enqueue, cancel, cancel-all and clear-finished. On top of that, the upload queue view and its rows take the whole model when all they need is the upload list. The upload queue should live as its own owned object that the model exposes, and the queue view should depend only on that object. The goal is that transfer logic can change and be tested without touching the model's connection state, and that the view's dependencies are narrow.

Right now UploadQueueView takes an AppModel reference and uses four things from it. The cancel-all and clear buttons call m_model.cancelAll() and m_model.clearFinished(). It listens to AppModel::uploadsChanged to rebuild its rows. And it reads m_model.uploads() in rebuildRows and updateCancelAll. Each UploadRow it builds also receives the model. None of this involves connections or preferences. The only reason the view depends on AppModel is that the upload list and its operations happen to live there.

I'm moving the list, the enqueue/cancel/cancelAll/clearFinished operations and the uploadsChanged signal into a separate UploadQueue. AppModel will own it through a unique_ptr and expose it with queue(). The queue needs the model for the selected ID, the client() lookup and the shared state, so it takes the model by reference. Declaring m_queue last means it is destroyed first, so its uploads are torn down before the clients and other state their tasks rely on.

I considered keeping forwarding methods on AppModel, but that would leave two ways to reach the same operation and keep the model wide. Instead the view takes an UploadQueue& and stores it as m_queue. It connects to UploadQueue::uploadsChanged and hands the queue to UploadRow. That means UploadRow's constructor has to change to accept the queue, and every caller that currently passes the model has to pass model.queue() instead. Wherever the view is constructed also needs a look. The view's include switches from the model header to the queue header. Behaviour must not change: rows are still rebuilt on every list change, and cancel-all stays enabled only while some upload is active.

The model tests move over to model->queue(). The spy watches UploadQueue::uploadsChanged. Drop order stays newest first with prefixed keys. With no selection or no credential, enqueue adds nothing and emits no signal. The single-PUT versus multipart split at the threshold is unchanged, and cancel-all followed by clear-finished still keeps failures. A view-level check that the buttons reach the queue would be worth adding.